When the game runs with a wider face than the one it was designed for, such as the Japanese Gothic face, text printed onto a picture can run past the picture's right edge and get cut off. A picture should be able to opt in to shrinking such text so it stays inside its width.

Right now Picture::PrintText renders the string once in `font`, blends the mask at currentX/currentY, damages that rectangle and advances currentX by the mask width. Nothing checks whether the ink runs past area_.width. With a wider face, a results line or a bonus caption spills over the edge and is clipped. Labels and text boxes are getting a fit-to-box behaviour that steps the size down. The picture should reuse the same fitting routine, FitText, instead of writing its own shrink loop.

I am adding an opt-in flag, fitTextToWidth, defaulting to false, so pictures that do not set it behave as before. When it is set, I call FitText with the area width and a height of 0. The placement callback returns the fixed currentX, because text on a picture is left-placed at the pen position and not aligned within the box. I take the fitted mask, and blending, damage and the currentX advance all use its width. The header comment says lines still advance by the height of `font`, so newline handling should keep measuring with the requested font. That needs a look. A passing 0 height probably means "no height limit", and I should confirm that in the fitting code. A test with the real face should check that every printed line's ink stays inside the picture's width.